The slow-loop activity tests, for ActivityFdc, ActivityPdc and ActivityPub, each repeat the same scaffolding. Every synchronisation-driven test builds its own fake front end and hand-rolls a ticker thread with a stop flag and a join. Every "ends the run with the error event" test hand-rolls the same log-capture, chart-run and event-filtering sequence. The copies have already started to differ: the FDC test looks for a message of any level, while the others count ERROR lines. I want each test to state only what it checks, so the shared behaviour lives in the common fixture and stays in one form.

Today the FDC sync test configures FakeFrontEndOptions with rate, es_value and value_step. It spawns a thread that ticks the front end, calls TriggerSync on data->m_sync_notifier, sleeps 1/rate, and is stopped and joined by hand after the cycle loop. The PDC test does the same with pact_value. If an ASSERT fails or the test returns early, the join is skipped, and destroying the still-joinable thread calls std::terminate. A helper whose destructor sets the stop flag and joins the thread fixes that. It should set both es_value and pact_value so one type serves both tests. Because the object is declared after loop->Begin(), it is destroyed before the loop.

The error tests attach a CaptureAppender to a hard-coded logger name such as "fyrctr.ActivityFdc". They then start the activity in the chart, run the chart until "Failed", wait until the loop is no longer running, and detach. The FDC version accepts a matching message at any level. I want a fixture template, ErrorsUntilFailed, that takes the activity, derives the logger name from LOGGER_NAME plus the activity's id, and returns only the ERROR messages. I need to confirm that the activity's id matches the logger suffix each activity uses: "ActivityFdc" for FDC, and probably the same pattern for the others. The fixture then needs logger.hpp, captureAppender.hpp and <vector>, and the PDC test file no longer needs the capture include.

For FDC, the assertion becomes exact equality with a one-element vector. That is stricter than before, because any extra ERROR line now fails the test, and I think that is what we want. PDC and Pub assert the size is 1 and check the message content. PDC additionally pins that the message starts with "std::exception: Matrix PACT2PDC".